Walking a long dataset, such as the print button's walk over a ledger, repaints the bound grids and edits on every row. That makes the walk slow. Moves should reach the linked windows at most about once per frame, and the last row should always be shown at the end. Tests need a way to control this timing without depending on machine speed.

The clock module today offers only a wall clock. currentDateTime reads whatever Clock is installed, and setClock swaps one in and hands back the previous one. Pacing moves per frame needs a monotonic time source. Wall time can jump, so it is no good for measuring how long the links took to follow. It also has to be replaceable, or the paced-move tests would depend on real elapsed time. So I'll mirror the existing pattern. A function-local static SteadyClock holds the installed clock. steadyNow falls back to std::chrono::steady_clock::now when that clock is empty, and setSteadyClock moves the old one out and returns it, so a test can restore it in TearDown.

The header needs <chrono> and the SteadyClock alias. The dataset's pacing code probably calls steadyNow; that still needs checking. Tests should pin several things with a turned clock: one notice per frame, the collapsed delta, the final flush on ending the pace, a slow follow doubling the hold, and a held move going out before other notices.